When the simulator holds an 8.33 kHz COM frequency such as 118.005, the radio unit reads it as it stands. Memories, standby and stepping can then carry a frequency the 25 kHz radio cannot set. The radio should read it as the nearest 25 kHz channel, within the COM band.

Today RadioUnit::readTuning takes comActive straight from the BCD value of the COM active variable. If the simulator is tuned to an 8.33 kHz channel, that value flows into swaps, memories and stepping, and none of them can reproduce it. I want a helper in the frequency header, next to stepComFrequency, that maps a BCD frequency to the nearest 25 kHz channel. It rounds the kHz digits to kChannelSpacingKhz. When rounding passes kComHighestKhz it moves to the next MHz at 0 kHz. It clamps anything above kComHighestMhz to the top channel, and it keeps 0 as 0. Rounding on read only changes how the unit sees the value, so nothing is sent back to the simulator.

Tests should read a spread of simulator values and check comActive and the text. The cases to cover are 118.005 and 118.010 going down, 118.015 going up, 118.990 rolling to 119.000, 136.990 clamping to 136.975, and 121.500 staying as it is. Each case should also confirm that no set event goes out. A swap and a step afterwards should behave on the rounded value. NAV reads stay as they are.